The test data rows in the installed-version test are wrapped inconsistently. Some short `QTest::newRow` chains are split across two lines even though they fit on one, and the other test files wrap in the same uneven way. I'd like these rows laid out to match the project's formatter settings, which allow a longer line. That way a reformat run leaves the tests untouched and later real edits are not mixed in with whitespace noise.

In `keepsTheRestOfTheFile_data` the rows "another group's version stays", "no version key" and "no group" each put their expected `QByteArray` on a continuation line. That split looks like it came from an older, narrower column limit. The neighbouring "empty file" and "no file" rows already sit on one line. The other test files show the same drift: `tasklist_data`, `versionCheck_data` and `RoundTrip` all break where a wider limit would not. So the cause is probably formatting done under earlier settings, not anything about the tests themselves. I will run the configured formatter over the test sources instead of hand-joining lines, so every file ends up matching the same rules. That is likely to rewrap more than this file, including moving stream operands onto separate lines, re-indenting `case` labels and realigning trailing comments elsewhere. I accept that as part of making the formatter's output the baseline.

The edge case is the "another group's version stays" row. Joined onto one line it is still too long, so the formatter keeps it wrapped, but it breaks after the first `QByteArray` and aligns the second under the `<<`. The byte strings must stay identical, CRLF and BOM escapes included, since the tests compare exact bytes. No behaviour changes. The check is that the suite builds and passes unchanged and that a second formatter run produces no further changes.